Picture readers load a whole file into a std::string. That is an ordinary heap copy, and every decoder then has to cast it to bytes. Large pictures should go straight into a large memory block with no extra copy. Running out of memory should fail with a clear reason instead of crashing the reader.

Today the header's only whole-file read is ReadWholeFile, which returns a std::string. ReadPictureBytes fills that string, and its callers hand its data to mtgdi_read_bmp, DecodeJpeg and DecodeIcon through reinterpret_casts and to the plugin path as the string itself. Bitmap pixels are moving to muralto::LargeBlock, so I want the file bytes in that same kind of block. I am adding a second whole-file read that fills a caller's LargeBlock in place and leaving ReadWholeFile alone, because text callers still want a string. The header has to include platform/LargeBlock.h. The comment has to say the read throws FileError, or std::bad_alloc when the block cannot be allocated. I also need ReadPictureBytes to catch bad_alloc and report "out of memory".

In the implementation I fstat the open descriptor and reject anything that is not a regular file. I allocate the size plus one byte, so a file that grew after the fstat is noticed. When the block fills up, I double it, copy what has been read into the new block, and keep reading. At the end I shorten the block to the number of bytes actually read. A read interrupted by EINTR is retried. Tests should cover an empty file, a file that grows during the read, a directory path, and a missing file.